Our header of small Win32 ownership wrappers covers GDI objects, icons, kernel handles, window DCs, paint DCs and object selection. It has nothing for windows hooks, libraries we load ourselves, DCs taken with GetDCEx, or window properties, so that code still pairs the release calls by hand. The selection guard also misbehaves when given a region: SelectObject then returns a region type rather than a previous object, and the guard still tries to select that value back when it goes. I want owners for the missing resources, and region selection that leaves the DC alone on cleanup.

The header builds owners in two ways. TUniqueHandleOf is parameterised by a traits struct with Invalid and Free, and it already has traits for GDI objects, icons (DestroyIcon) and null-empty kernel handles. Resources that need more context than a bare handle get small non-copyable classes: TWindowDC for GetDC/ReleaseDC, TPaintDC for BeginPaint/EndPaint, and TSelectObjectGuard, which stores the result of SelectObject in FOld and selects it back in its destructor.

Hooks and loaded modules fit the traits pattern directly. Both have a null empty value and a single release call, UnhookWindowsHookEx and FreeLibrary, so I add THookTraits and TModuleTraits with TUniqueHook and TUniqueModule aliases. The comment on the module alias has to say it is for LoadLibraryW only. GetModuleHandleW lends a handle without adding a reference, and freeing one of those would unload a module we never loaded.

GetDCEx is different because ReleaseDC needs the window as well as the DC, so a handle-only trait can't do it. TWindowDC looks like the obvious home, but its constructor only takes a window. Rather than overload it with a clip region and flags, I'm adding a separate TWindowDCEx that takes all three and remembers the window. If GetDCEx returns null, nothing is released. Window properties need more state again: the window, the name and the value we set. TWindowProperty calls SetPropW and records the value only if that call succeeds. On destruction it removes the property only when GetPropW still returns our value, because another owner may have replaced it in the meantime and must not lose it. This has two consequences worth writing down. Passing a null value makes the owner count as not set, and Set() reports that. The name is stored as a raw pointer, so it must be a literal or otherwise outlive the owner. I'll note that beside the member.

Now the guard. When the object is a region, SelectObject sets the DC's clipping to a copy of it and returns SIMPLEREGION, COMPLEXREGION, NULLREGION or an error. None of these is a handle. Today that integer lands in FOld and gets passed back to SelectObject in the destructor. After the selection I check GetObjectType(Object) == OBJ_REGION and clear FOld in that case. I still need to confirm the destructor skips a null FOld; it probably does, since SelectObject can already fail and return null. I considered a separate clip-region guard, or rejecting regions outright. I keep one guard because callers treat selection uniformly, and the comment points out that a saved DC state, not the guard, is what restores clipping. Checking the type after the call is fine, because selecting doesn't change the region's type.

Beyond this file, existing code that pairs SetWindowsHookExW, LoadLibraryW, GetDCEx or SetPropW with manual cleanup is probably worth moving onto these owners. Each call site still needs a look. In particular, any place that passes a region to TSelectObjectGuard and relies on clipping going back should wrap that in SaveDC/RestoreDC.

Tests should pin down the following. Selecting a region through the guard leaves the DC's current brush, pen and bitmap untouched when the guard goes. A property is gone after its owner is destroyed. A property overwritten with a different value survives its original owner. A failed or null-valued property reports Set() as false and removes nothing. A TWindowDCEx with a valid window yields a DC and releases it without error.